Saving an item, case or list today writes every column back, even when it overwrites a change another program made to the same record since the editor opened it. Overwrites of this kind go unnoticed. A register that another program is using fails at once instead of waiting briefly. Failure messages are raw database text and give no advice. Locations can be added twice when only the letter case differs. Several programs on the same register should work together safely: only changed columns are saved, clashes are caught, new ids are shown before saving, and failures are explained plainly with what to do.

The Store class holds every statement the program runs. It opens a connection for each operation through QSqlDatabase. Its run takes a flag, transactional, so only some bodies are wrapped in a transaction. Failures come back as a QString reason and go through a reporter to the user as database text. The update methods take a whole record: updateItem takes an ItemWrite, and updateCase and updateList take full values. So a save rewrites every column no matter what the editor actually touched. Locations are found by name through locationExists and deleted by name, so two rows with the same name cannot be told apart. That is the root of the multi-program trouble: whoever saves last silently wins, and the read-then-write paths are not atomic.

I'll move the store onto a thin SQLite wrapper, Sqlite::Connection and Sqlite::Statement, in place of Qt SQL. That gives me direct result codes, a busy timeout, and a write transaction that takes the lock at once. Then run always opens a transaction, in Mode::Read or Mode::Write. A writer then waits for another program's lock, up to kBusyTimeoutMs, instead of being refused partway through. report receives the connection and the SQLite code, so it can turn "busy", "read-only", "disk full" or a missing table or column into a plain message with advice. The FailureReporter type moves to its own header so other parts can share it. databasePath and setFailureReporter go away; I still need to check their callers.

Saving becomes optimistic. Each ColumnChange carries the new value and the text the column showed when the editor loaded it. Without overwrite, updateColumns re-reads the row inside the write transaction. If any changed column no longer matches its loaded text, it writes nothing and returns SaveResult::ChangedElsewhere, so the window can ask whether to overwrite. A row that has vanished gives Gone. Columns left null are still stored as empty text, or 0 for caseID and length, as Save always did. I could version whole rows instead, but the schema has no version column, and comparing only the touched columns lets two people edit different fields of one item without a clash. updateList compares just the name, so it takes loadedName directly. setItemCase is a narrow write that moves an item between cases without touching anything else.

A few other operations change too. addListLine checks inside the transaction that the list still exists and lacks the item, and returns AddLineResult. addLocation compares names without regard to letter case in any script, not just ASCII NOCASE, and can hand back the new rowid. Deleting a location then targets that row id, and only while the row still holds that name, so duplicates left by older copies can be removed one at a time. predictedId shows the id the next record will get: one above the counter and above any id the table ever had. The listing methods return IdTextRows backed by a TextPool to cut allocation on big registers, and allItems and allCases now sort by id rather than stored order.

Edge cases: a counter at the highest qint64 must not overflow when predicting. Null values must still read as empty text. A busy lock held longer than the timeout must end in a clear "in use" message, not a hang.

Tests should pin down several behaviours. Saving only changed columns must leave a concurrent edit to another column intact. Changing the same column returns ChangedElsewhere and writes nothing, while overwrite forces the write. A second addLocation of "bay 1" gives AlreadyThere. A writer on another thread holding the lock briefly is waited for rather than failing. Sizes now come back as std::size_t. Deleting a missing item stays silently fine.